On a dark desktop theme, the clickable links in the window come out as a fixed dark blue on a dark background and are hard to read. On light windows they should keep the designed blue. On dark windows they should use a colour that stays readable there.

Today the LinkLabel constructor bolds the parent's font and copies the label's palette. It then sets WindowText to a hard-coded QColor(0, 0, 192) and applies the palette. That blue is fine on a light window, but on a dark one it nearly disappears. I want to keep the designed look wherever it works, so I won't switch everyone to the palette's Link role. Instead I'll check the palette's Window colour: if its lightness is under 128, I treat the window as dark and use QPalette::Link. Otherwise the blue stays. A theme's Link colour is chosen to be legible against its own window, which is why I trust it in the dark case. The check runs once at construction, so a theme change afterwards won't recolour existing labels. That is acceptable for now.

A test should pin both branches. Under a light palette the label's WindowText is (0, 0, 192). Under a palette whose Window lightness is below 128, it equals that palette's Link colour. I'll add it next to the other window tests as a link-colours check.